Rendering the final mix is slower than it needs to be. After the group extremes are measured, the whole final mix of the scaled stems is built twice from every input: once only to find its peak factor, and once more to scale it and write it. On long timelines that second full pass is a large share of the run, and the progress bar charges it at full mixing cost. I want the final mix built only once. The output must be byte-for-byte the same, and a run that stops part-way must still never leave a short or unscaled mix under the final name.

Right now `StreamingRun` works in three passes. `measureGroups` gets the stems' factors. Then `mixFinal(false)` walks the timeline, pulls every stem through `stemAt`, averages the eight into `finalMix_`, and only feeds the block peaks to `finalTrackers_`. Last, `mixFinal(true)` rewinds every group and does all of that again. This time it opens the partial file through `platform::FileInPlace::create(destination_)`, writes the preamble, scales each averaged block by `finalFactor_` with `scaleMix`, and commits at the end. `passWork_` gives passes 2 and 3 the same weight, `finalBlocks * kStemCount`.

The cost comes from an ordering problem. The factor depends on the whole mix, but scaling needs the factor first. The code handles this by recomputing the mix, which means reading and averaging every voice of every stem a second time. Recomputing is not needed if pass 2 keeps what it produced. Since we stream, the mix can't stay in memory. But it is already going to a file, so pass 2 can write it to the partial file unscaled while it measures. Pass 3 then reads each block back, scales it, and writes it over itself. A scratch file for the unscaled mix would cost extra disk space and a rename dance for no gain. Writing the partial output directly keeps all of that inside the one `FileInPlace`.

This means the `FileInPlace` has to live across both passes. I'll create it in the run method, hand `written.file()` to a slimmed `mixFinal` and to a new `scaleFinal`, and commit only after both succeed. That makes `destination_` unnecessary. The commit guarantee now covers the stronger case: a run stopped between the passes or during scaling must not expose an unscaled mix. The handle must also allow reading. `File::createNew` opens with `O_WRONLY`, so it has to become `O_RDWR`, and its comment should say that what is written can be read back through a seek and a read. `FileInPlace::create` probably goes through `createNew`, but that needs a look, along with any other caller that might care about the wider mode.

Progress weighting changes too. Pass 3 becomes a seek, a read, a scale and a write per block, with no stems involved. I'll give it a small constant weight per block, 0.5 of an averaged block, and pass that to `blockDone` so the bar doesn't stall near the end.

There are several edge cases. The last block can have an odd `count`, so `scaleMix` still gets the "last" flag computed as `position + count == total`, exactly as before, and the read-back reads exactly `count` bytes. Silent blocks are written as zeros in pass 2 and must scale to zeros, which they should, since zero times any factor is zero. The file offset is `kPreamble + position`, cast to 32 bits. That is probably fine if the format's sizes are 32-bit, but I should confirm that `seek` takes that width. For the preamble, I now fill it from the first voice of the first group and rewind it after. This relies on the group rewind at the top of `mixFinal` having put that voice at its start. I believe `Group::rewind` does this, but I should check.

Tests should show that the written mix is identical to what the two-mix version produced, including odd-length and all-silent timelines. Cancelling during pass 2 or pass 3, or a failed write, must leave nothing under the final name. Progress should still reach the full step count.